When the session's limit on processes and threads is reached, the side-by-side walk fails outright because a worker thread can't start. It should go on with the workers it could start, or walk alone if none started, and report how many it wanted and how many it got.

Today the WalkPool constructor stores `workers` as a const count and creates each thread in a loop. Then, under the lock, it waits until `m_idle == workers`. If creating a thread throws std::system_error, the exception leaves the constructor with some workers already running. Even if the pool survived, it would wait for idle workers that never started. I'll take the lock before starting any thread, so workers block until their number is settled. I'll catch std::system_error around each emplace_back and stop at the first failure. The started count goes into `m_worker_count`, which stops being const and is exposed through Workers(), and the wait uses that count. When no worker starts, the predicate holds at once.

Callers then need to handle a pool with no workers. The side-by-side create, compare and collect functions return an empty optional when nothing started, and fall back to the lone walk. Each summary records the WalkJobs pair of wanted and started. I'll cap what a walk asks for by the descriptor limit through WalkersForDescriptors. Tests should check that a pool that starts fewer workers, or none, constructs without hanging, that Workers() matches, and that the summaries carry the expected Jobs.